The rule for whether two stations count as equal is buried in the extension scan code and declared in its public header. It rounds the difference to whole micrometres and then compares it strictly against the tolerance. The profile reader borrows it from there, and the scan's stopping test writes the same 0.01 tolerance as a bare 10000.0. I want one shared home for this comparison that any reader or converter can use. Behaviour must not change, including which stations sit exactly at the tolerance.

Today `micrometres(a, b)` returns `std::round((a - b) * 1.0e6)`. `stations_within(a, b, tol)` checks that the absolute value of that is strictly below `std::round(tol * 1.0e6)`. The header comment gives the reason: 12.30 and 12.31 must not count as closer than 0.01, whatever their last binary digit. `pass` uses both. Its stopping test compares the signed micrometre difference against the literal 10000.0, which is the same 0.01 tolerance written by hand. The profile reader calls `stations_within` with 0.05. So the rule is shared already, but its declarations sit in the extension header next to `ScanOrder`, where they don't belong. I'll move the micrometre difference, the tolerance-to-micrometres conversion and the "closer than" test into a common tolerance header in their own namespace. Then both callers include that header, and the stopping test takes its bound from the 0.01 tolerance instead of a magic number. Copying the helpers into each reader would let the copies drift apart.

The thresholds must stay exactly where they are. The tolerance still has to round to whole micrometres, so 0.01 comes out as exactly 10000. "Closer" stays a strict less-than on the rounded absolute difference, and the break in `pass` stays a strict greater-than on the signed difference, with the `rising` argument order kept. Tests should check that 12.30 against 12.31 at 0.01 is not closer. They should cover a gap just under the tolerance and the symmetric case with the arguments swapped. They should also show that the scan does not end when a profile lies exactly 0.01 past the station, but does end beyond it.